Today a converter simulation run reports only whether it finished, was cancelled, or refused its settings. Nothing tells the user whether the figures at the end of the run have actually reached steady state. A short run that starts from rest can look complete and still be far from settled. The run should also produce an analysis: whether it settled, how far its figures are from steady state, and roughly how many periods would be needed. When the figures are clearly not settled, the user should get a message saying so.

The test file I am editing builds circuits and calls SimulateConverter in a few places, comparing the return value directly against a SimulationOutcome. I am changing SimulateConverter to return a richer result. That result holds the outcome plus a shared pointer to the run, and it also carries an analysis built from the loop result and the measured figures. The comparison is against the true steady state found by FindSteadyState. A run counts as settled if its loop ended as Repeated or if its worst deviation is within tolerance. An invalid-settings refusal now returns an empty result, so the outcome that result defaults to probably needs checking to be sure it is still InvalidSettings.

In this file the fix is mechanical: every call site reads the outcome field, both in the SimulatedCircuit helper and in the RefusedRun and InvalidSettings tests. The expectations themselves do not change. A refused or cancelled run still leaves only the frame and the previous results, and invalid settings still touch nothing. I prefer keeping the outcome as a field over overloading the old signature, because callers that want the analysis get it in the same call. Other tests change the same way, and the loop-end expectations move from Settled, and for small_L and ND_3_5 from AllPeriods, to Repeated. The huge-settings test now expects one message, because one period from rest is not steady state.